Statement text for a catalog table is assembled by hand in several places: the single-row writer, the generic SQL command helpers and the sample bulk inserter. Each quotes identifiers and joins columns and placeholders its own way, so the copies can drift apart. The SQL for a table should be built in one place and shared.

Today TableWriter builds its own INSERT text. It quotes each column through SqlCommand::quoted and pairs it with a "?" mark. Its UPDATE collects "col = ?" pieces. keyCondition returns either "rowid = ?" or an AND-joined list of quoted primary-key columns, and appends the key values to binds as it goes. BulkInserter does the same work again with the driver's escapeIdentifier, and SqlCommand keeps its own quoting and table lookup. I want one statement builder that produces the text from a TableDef and a list of column names, and I want these callers to use it.

In the header this means the writer's comment now names StatementBuilder as the source of the statements. keyCondition becomes appendKeyValues, which only appends the key values. The builder names the condition, so my order of values has to match its order exactly: rowid alone for rowid-keyed tables, otherwise the primaryKey columns in order. A missing key field still binds a null. Tests should pin down that binding order, that the generated insert and update text still runs, and that a changed-nothing update still returns without writing anything.